Three benchmark programs each carry their own copy of the same temporary-folder helper, which creates a "quorbin-bench-XXXXXX" folder and removes it afterwards. The copies have already drifted in how they clean up. Benchmarks should share one helper so they behave alike.

In this file, RecordingFolder makes a folder under the temp directory with mkdtemp and removes it in its destructor with remove_all. It passes an error_code, so a failed removal at program exit is ignored instead of throwing. The two other benchmarks define a near-identical Folder class whose destructor calls remove_all without an error_code. That version can throw from a destructor, which would terminate the program. Three copies that already differ is the real problem.

I'll move the helper into a shared bench/ScratchFolder.h as quorbin::bench::ScratchFolder. Here, Folder() keeps its function-local static so the recordings still last for the whole run. The other benchmarks build one per benchmark run as before. The shared version should keep the error_code-tolerant removal, since this file's copy already relied on it. The build has to put the new header on the include path for all three. I should also check that mkdtemp failure is handled or at least not made worse. A check that the folder exists and is gone after destruction would cover it.